Printing misbehaves when the print service (CUPS) is slow or not running. The program sits waiting on it for a long time before anything happens, and a job the service refuses is treated as if it had printed. We want printing to give up quickly when the service does not answer, and then show a clear Chinese message saying so, telling the user to check that CUPS is running. The worksheet stays on screen. Because the printer lookup can take a while, what gets printed must be the sheet as it was when the user pressed Print, even if it is recalculated in the meantime.

Right now `WorksheetDocument` captures only the `DocumentOptions`. `PrintWorksheetDocument` reads `Math::WorksheetTable` and `Math::ProblemCount` at the moment of drawing. That was harmless while printing went straight through `QPrinter`. Once the job goes to CUPS through libcups on its own connection with a timeout, a job is painted only after its printer has been found, and the sheet can be recalculated before then. So I need a document that takes a copy of the table and count when it is made. I could thread the table through `PrintWorksheetDocument` as a parameter, but that reaches into every drawing helper that reads the globals. Instead, when drawing, I swap the captured values in with `std::exchange` and put the current ones back afterwards. One edge case: if drawing throws, the globals are not restored. Also, the swap is only sound if drawing happens on the thread that owns the sheet, and that still needs a look.

The print service can now fail to answer at all, which is a new `PrintResult`. `PrintFailureMessage` belongs beside `SaveFailureMessage` and the other Chinese texts, so I move it there. It then shares one file-level "kept" sentence instead of each function building its own. It gains a case for the silent service that names CUPS and includes the reason when one is given. `SaveFailureMessage` has to cover the new result too, and it fits with the other "cannot create the file" cases. The declaration leaves this header, and the print-message test leaves this test file, which also drops its `<set>` include.

Tests should check that each failure message is distinct, mentions that the sheet is kept, and that the new case names the print service. For the captured document, a test should change the table after capture, check that the original sheet is drawn, and check that the current globals are restored afterwards.